Kit names read from damaged files can still carry overlong UTF-8 forms, because the framework's UTF-8 check lets them through. Such strings report fewer UTF-8 bytes than they hold, so anything copying them by that count cuts sequences. Names should always be strictly well-formed UTF-8.

Today the name reader relies on the framework's UTF-8 validity check. That check accepts overlong encodings, so a name holding C0 AF passes. The resulting string then reports a UTF-8 byte count of 1 from getNumBytesAsUTF8 for those two bytes, and any code that copies by that count truncates mid-sequence. The NamesAreStrictUtf8 test in KitDamage already covers this over badNames(), but it is disabled. The fix is to let readString validate strictly itself rather than trust the framework. That means rejecting overlong forms, surrogates and code points past U+10FFFF, with the check exposed next to readString so tests and other callers can use it.

Once the reader is strict, I re-enable the test and reword its comment. The comment should just describe the framework behaviour rather than say the test waits on it. The test should pin down that every bad name comes out strictly valid. A related scan test on case-sensitive .drm extensions is being re-enabled alongside this, but it is a separate concern.